A year file written under Nuer (South Sudan) has its November dates read back as March. That is because "Kur" also means March in Shona, and both months start on the same weekday. Dates should load into the right month whatever locale wrote the file, and the round-trip tests should cover this case.

Right now the name tables merge every locale into one set of months per lower-case name, and the same happens for weekdays. The resolver picks the month whose date falls on the named weekday, then prefers the reader's own languages, then the earlier month. For "Kur", March and November always pass the weekday check together. The tie falls through to the earlier month, so every November run becomes March.

The weekday alone can't break this tie. What helps is knowing which locale each name came from. The fix is to record, for each name, the locale index along with the month or weekday, and prefer a month where one locale owns both the day name and the month name. Only after that come the looser weekday match, the own-language preference and the earlier month. Both reader implementations and the header comment need updating. In this test I'm adding the Nuer writer to the round-trip rows, read back with the German and English readers, so that November has to come back as November.